The sources are formatted by hand, and it shows. Trailing comments sit at different columns from one block to the next, long declarations break near 100 columns in some places and run much longer in others, and small test structs are crammed onto one line. I want one consistent style applied across the project, including this page-layout header, so that formatting can be checked mechanically and reviews stop stalling on whitespace. The code's behaviour must stay exactly as it is.

In this header the hand formatting shows mostly in trailing comments. The members of PlacedCell, PlacedRow, Row, RowPicture, the Margin and HeaderGap constants, and the private document members such as m_generation, m_rowText, m_cellEnds, m_y and m_pageFresh all have comments pushed out to columns picked by eye. Some are padded with several spaces, and the padding differs from struct to struct. The addTable declaration wraps at an earlier column than other long lines in the project. I want to replace all of this with a single formatter pass, so the layout comes from a rule and not from whoever last touched the file.

The formatter's rule for trailing comments is to put one space after the longest statement in a run of consecutive lines and to align the rest of that run to it. So in PlacedCell, text, lines and rect line up with each other at the new, tighter column, and alignRight, which has no comment, ends that run. The comment on scale continues on a second line, and that continuation has to follow the first line to its new column. If it stayed behind, the sentence would look orphaned. In Row, firstCell's comment stands alone because cellCount sits between it. lines and picture form a run together, so lines gets a little extra padding to meet picture's comment. That looks uneven at first, but it is what the rule produces, and I will accept it instead of hand-tweaking. Any manual fix would be undone by the next formatter run.

The column limit is the other decision. Elsewhere in the project, lines well past 100 columns already exist, such as the claim-runner test and the backup comparisons. Adopting a limit around 120 fits most of the code as written and re-wraps only the outliers. Under that limit, addTable joins its parameters up to headerShade on the first line and moves bodyShade to the continuation, aligned under the opening parenthesis. I thought about keeping a narrower limit so that fewer lines move. That would mean re-wrapping far more of the code base, which makes a bigger churn for no gain.

The other files in the project get the same treatment. One-line Row structs in the tests are expanded to one member per line. Over-long EXPECT_EQ lines are broken, with the streamed message on its own indented line. informationRequested's declaration and definition fit on one line. Trailing-comment padding in the report spec and the fault-injection globals is tightened the same way. Continuation lines of expressions, such as the rowHeight sum in the claim layout, get the formatter's standard indent in place of alignment with the operand above.

Nothing here touches semantics. Default member initializers like scale = 1, picture = NoPicture and the constexpr values stay exactly as they are, and so do member order and types, so struct layout and ABI are unaffected. I have to make sure the formatter does not reorder includes in a way that changes meaning, and that it leaves the wording of comments alone apart from whitespace. Block comments above members should come through untouched.

For verification, the build has to be clean and the existing test suite has to pass without edits to any expectation. Any change in a test's outcome would mean the formatter did more than move whitespace. I would also add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this consistency holds from now on instead of drifting back.